Decoded dB values (log conversions, SINR share, Ec/Io totals, ratio clamps and power-frame shares) currently depend on whatever the platform's C math library returns for log10 and pow. Different standard libraries can differ in the last bit, so the same log produces slightly different numbers on different builds or machines. We want these conversions to give bit-identical results everywhere, so that outputs can be compared exactly across platforms and golden-output tests stay stable. Integer decoding must not depend on floating-point rounding at all.

Right now the conversion helpers call std::log10 and std::pow(10.0, …) from cmath. ConvertLog255, ConvertLog48, ConvertLog512 and ConvertSinrShare all do this. Outside this file, ClampedDb, the power-frame load and tx share, and the pilot-set Ec/Io total call the same functions. The C++ standard does not require these functions to be correctly rounded, so glibc, MSVC and libc++-based runtimes can each return a different last bit. After 10·log10 and a cast to float or a ×1000 scaling, that difference can change the reported value. The fix is to route every call through a portable Log10 and Exp10 that we implement ourselves in bits/portable_math.h. That implementation works in double-double arithmetic with constexpr coefficient tables and needs no fused multiply-add. I drop the cmath include wherever it is no longer needed.

DecodeThreeDigits is a separate case. It builds powers of ten with std::pow(10.0, i) + 0.5 and truncates. That works, but it drags floating point into a purely integer digit decode. I rewrite it as a uint32_t loop with p = 1, 10, 100 and q = p·10. It keeps the same three iterations and the same carry check: if (v / p)·p % q is 0, subtract q. The behaviour stays the same and no longer relies on rounding.

Edge cases stay where they are. Zero inputs still return kLogFloor, and x < 1 still returns -9999.0 before any log is taken. ConvertSinrShare keeps its zero guards. Tests should pin exact bit patterns for Log10 and Exp10 at representative inputs such as 1, 10, 255, 512, and small or negative exponents. They should compare the converters against stored golden values and check DecodeThreeDigits against every encoding that contains zero digits. A later pass should probably look for any remaining std::log10 or std::pow calls in other decoders.